Converting a UTF-8 file name to its wide form reads the whole name twice: once to count the UTF-16 units and again to convert. Every file open pays for this. The name should be converted in one pass, with the same result and ill-formed bytes still escaped.

Today the `WideFileName` constructor first calls `Utf8ToUtf16` with a null buffer to get `nUnits`, adds one for the terminator, and picks either `m_stack` or a zero-filled heap array. It then converts a second time and writes the NUL at `nUnits - 1`. The counting pass has to decode every byte, so long names are decoded twice. I can size the buffer from the byte length instead, using the library's upper bound on UTF-16 units for that many UTF-8 bytes. Then I convert once into room for the bound and put the terminator at the `nUnits` the conversion reports. Because the bound leaves no space for the NUL, the stack is used only when `nRoom` is below `kStackUnits`. The heap gets `nRoom + 1` units, allocated with `make_unique_for_overwrite`, since every unit that matters is written anyway.

The cost is that some names which would have fit on the stack now go to the heap, because the bound probably overestimates for multibyte text. That is acceptable. The bound has to hold under `InvalidInput::kEscape` as well, which I should confirm against the helper. A test should cover an empty name, names at and just past the stack threshold, multibyte and ill-formed names, and a long heap name. For each it should check the converted units and the terminator.